Many of the record-access declarations for categories, payees, split rows, currencies, exchange rates, wallets, balance alerts, budgets and recurrences carry no comment. A reader cannot tell from the header what the return value means, whether a read leaves a field alone when a property is absent, whether the data manager's tables are touched, or what the flag arguments do. Each of these declarations should get a short, accurate description of its contract, in the same style as its already-commented neighbours. Callers should be able to use the layer without reading its implementation.

The class declares a storage layer in sections: categories, payees, split rows, currencies and exchange rates, wallets, balance alerts, budgets and recurrences. Some members already carry one- or two-line comments, such as WriteNewCategory, LoadCategories, WriteSplits, WriteExchangeRates and DeleteAllBalanceAlerts. The rest are bare signatures. The Put and Fill template fillers, the Get and Read property readers, the Update, Delete and Import variants, and the single-record writers say nothing about their results or side effects. The data manager's header and the table headers are getting the same treatment, so this class should match them.

There is no behaviour to fix here. The need is that contracts which differ in small ways become visible. The property readers return true and leave a field unchanged when its property is absent. GetPayeeProperties also leaves the name alone when it reads an empty one. GetCategoryProperties leaves the leaf name, parent and indent for the table to set. ReadCategory and ReadPayee reset the record first, then read the current record, either of the given DatabaseSlot or of the live set, and report whether one was read. Each Update*Record rewrites by object id and returns false, writing nothing, when there is no such record or the rewrite fails. The single-record writers WriteNewExchangeRate, WriteNewBalanceAlert, WriteNewBudgetRow and WriteAllBudgetRows do not touch the data manager's tables. That sets them apart from WriteExchangeRates and WriteBudgetRows, which do append. Saying so is the main value of these comments.

I will keep the existing one- or two-line form, placed directly above each declaration. Where a pair is declared back to back, such as a Put with its Get or a Fill with its Read, I will cover both in one comment above the first rather than split the pair. The same goes for ReadPayee and ReadVersion1Payee, UpdateWalletRecord and DeleteWalletRecord, and WriteNewBudgetRow and WriteAllBudgetRows. That follows the density the file already has. For WriteImportedCategory and WriteImportedPayee, "the same keeping the record's stored id" is enough, because the comment just above describes the fresh-id path.

Several details need care to be exact. The category, currency and wallet writers cut texts to 1023 characters. The category filler also copies the icon into the template. ImportVersion1Splits appends every first-version row, sorts the table, and then writes all its rows as new split records. ReadPreviousVersionBudgetRow uses the same mode convention as the alert reader beside it: 0 reads at the current position, 1 reads at the object id. DeletePayeeRecord leaves the table in place until it is reread. I also need to check that the budget-row write comment says "(last)" write, matching the existing wording for WriteBalanceAlerts.

None of these declarations change in signature or order. Only comments are added, so no caller or implementation has to change. The other headers describe the data manager's own wrappers, such as AddCurrency, UpdateWallet and DeleteCurrency, in terms of these layer calls. Their wording should agree with mine: for example, "false, nothing changed" there should line up with "false (nothing written)" here.

No behaviour changes, so a test has nothing new to exercise. The build must still compile cleanly. If the suite is extended, tests could pin down the documented claims. An Update on a missing object id should return false and write nothing. A payee read with an empty name should keep the prior name. WriteNewExchangeRate and WriteNewBudgetRow should leave the data manager's tables at their prior counts. A category name longer than 1023 characters should be stored truncated.